On Windows, the converter for the single-byte code pages 874 and 1250 through 1258 accepts bytes that those pages leave undefined, such as 0x81 in 1252. It decodes them to the C1 control character with the same number. Encoding goes the same way: a C1 control is accepted and written back as that byte. The C library's tables say these bytes have no character at all, so the two platforms disagree about which byte sequences are valid. Windows should treat these as unrepresentable in both directions, matching the other platforms.

The converter already has a precedent for this kind of gap. For some pages, userDefinedIsPrivateUse marks Windows' mapping of user-defined bytes into the private use area as "no character". The encode path returns false when the first wide character is private use. The decode path scans the decoded text and rejects it when any character is private use. Windows does something similar for the undefined bytes of 874 and the 125x pages, using C1 controls, and the converter lets these through. MB_ERR_INVALID_CHARS does not catch them, because Windows treats the mapping as defined.

I'll follow the private-use approach. I'll add a predicate over the code page and a c1Refused_ member set in the constructor, then check it in the same two places. The alternative is to keep a per-page list of the exact undefined bytes and check them before calling MultiByteToWideChar. That would duplicate Windows' tables and break if they change. Filtering on the output is simpler, and it is correct as long as no defined byte in these pages decodes to U+0080 through U+009F. As far as I know, 874 and 1250 through 1258 all place printable characters or nothing in 0x80–0x9F, so a C1 control in the output can only come from an undefined byte. That assumption deserves a comment.

The decode loop currently runs only when privateUseRefused_ is set. It now needs to run when either flag is set, so I'll fold both checks into one loop over the text. The encode check only looks at wide[0]. That matches the existing private-use check and is fine for single characters, since C1 controls are in the BMP. The range is 0x80 through 0x9F inclusive. Pages outside this set, such as 437 or the ISO 8859 family where C1 controls are real characters, must not be affected.

Tests should cover four things on Windows. Decoding byte 0x81 in 1252 should fail, as should 0x81 in 874. Encoding U+0081 to 1252 should fail. A defined high byte such as 0x80 (the euro sign) in 1252 should still round-trip. Decoding should also still succeed on a page outside this set, so the rule doesn't leak.